When a player clicks a block on the board and the click eliminates nothing, the game gives no sign of why. The player is left guessing what went wrong with the equation. The hint area should say why the click failed, and go back to its usual hint once there is nothing to report. Clicks made by a hint demonstration should not trigger these messages.

Right now mouseReleaseEvent finds the place under the pointer and calls SelectUpper or SelectLower on the game depending on the button, then drops whatever those return. Any other button falls through and does nothing. I'll keep the result, a SelectResult with an outcome and a mismatch, and hand the mismatch to a new private ShowMismatch. That needs a forward declaration of Mismatch in the header. I'll skip it when the outcome is NoBlock or DigitLimit, since there is nothing meaningful to explain there. I'll also skip it while m_demonstrating is set, because a hint builds its equation one step at a time and the gaps along the way aren't news to anyone. Other buttons should return early so that no unset result is ever read.

ShowMismatch takes the text from MismatchText. If that text is empty, the area goes back to BlockHintText(m_hintId). Otherwise I prefix a line break so the reason sits on the second line, where the other hints start. I write to m_hintText and redraw with BlockChange::HintText only when the text actually changes, which avoids needless repaints. Tests should check that a failing click shows its reason, that an empty reason restores the current hint, and that NoBlock, DigitLimit and demonstration clicks leave the area alone.